The loop menu offers only the built-in catalogue of grooves, so users cannot play rhythms they have written themselves. Users want to drop their own groove files into a folder, pick one from the loop menu, and have it render and play exactly like a built-in loop set. Its name, style, tempo and track names should show just as they do for catalogue entries.

Today `describe (menuId)` finds a catalogue groove by its menu id and fills the `EntryInfo` straight from that score. It copies the name, style, bpm and bars, puts the mix name on track 0, puts each part's track name on the tracks after it (bounded by the size of `trackNames`), and puts the one-shot name on the last track. A groove read from the user's file has no catalogue menu id, so none of this is reachable for it. I will lift the score-to-info work into a `describeScore` that takes a `GrooveScore` directly and sets `isKit` to false. `describe` then delegates to it and copies the fields it needs, so catalogue entries should come out as before. Writing a second fill-in routine for user grooves would invite the two to drift apart.

The engine will call `describeScore` on its own copy of the user's groove when `kitNumber` is the user-groove entry. It then feeds the result to `loadScoredLoopSet`, the same path the built-in sets take. A groove with more parts than track slots must still stop at the bound the loop already has. I also want an `instrumentName (index)` accessor that returns an empty string for any index outside the table, probably for checking or listing the instruments a groove file names. Tests should pin down that catalogue entries describe the same as before, that a user score's track names land in the expected slots, and that an out-of-range instrument index gives an empty name.